Several test sources no longer match what the project's code formatter produces. Using-declarations are out of the formatter's order, and some calls and initializers are still wrapped for a narrower line width than the configured one. A few trailing comments also sit out of alignment. As a result, running the formatter over the tree rewrites these files, and unrelated edits pick up noisy whitespace changes. I want the test files brought in line with the formatter output so a format check comes out clean. No test's meaning should change.

The rendering-rules test file declares its `testing_support` using-declarations in an order the formatter rejects. `pdfWords` and `print::row` come before `MsgBoxRecorder` and `TempProgramDir`. Three other spots are also off. The `EXPECT_EQ` in `ErrorStopsThePreview` wraps its ternary message across lines. The `names` array in `PictureOnlyFromARegularFile` is split over two lines. The trailing comments on the pixel checks in `LargePictureFitsTheWidth` use uneven padding. All of this looks like hand wrapping done for a narrower column limit than the one now configured, so the formatter keeps wanting to rewrite these lines.

I will fix this by running the formatter rather than editing by hand. Hand edits would only match the tool's output by luck, and the same drift would come back with the next edit. The other test files have the same problem. That includes the ZQ jobs tests, the sheet-event tests and the print-record tests, where initializer lists, `count(...)` calls and string arrays are wrapped too early. So I will format the whole test tree in one pass instead of fixing one file. Going the other way and narrowing the configured limit to fit the old wrapping would touch far more code and undo deliberate settings.

The main risk is a change in meaning, and formatting alone should not cause one. I will check three things. First, the reordered using-declarations must only bring names into scope, so their order cannot change which names are found. Second, the string literals with Japanese text and escaped characters, such as `"C:\\会場\\"` and `"'; DROP TABLE x; --"`, must come out byte-for-byte the same. Third, the adjacent string literals that concatenate must stay adjacent. Where the formatter packs a case table onto one line, as with the GetACNO cases, I accept it even though the table becomes denser, because that is the tool's choice.

No new test is needed, since no behaviour changes. I will confirm the result in two ways. Rerunning the formatter over these files must produce no further edits. The existing tests must build and pass exactly as before, which shows that only whitespace and the order of the using-declarations changed.